Each kivtool command parses its own argv by hand. Unknown or misspelled options are not reported consistently, `kivtool COMMAND --help` does not exist, and every new option means more hand-written parsing in several places. At the same time the commands need to grow. Export should write GIF, raw RGB to standard output and composited frames, and should support frame ranges, start numbers, salvaging damaged files, no-clobber and quiet. Render needs similar options. Info needs JSON and ffmpeg-input output. Check should take several files, and file managers need a thumbnail command. I want one consistent command line with per-command help and clear errors.

Today this header declares each command as RunInfo, RunCheck and the others taking argc and argv. main.cpp dispatches through a table of names, run functions and usage strings. Every command therefore parses its own arguments, and the helpers get duplicated. render, for example, carries its own ParseFrameRange and a RenderUsage wrapper that builds a C string for UsageError. As export, render and create gain options such as --frames, --start-number, --salvage, -n and -q, that duplication keeps growing, and per-command help and unknown-option reporting would have to be written once per command.

I will move all parsing into main.cpp using one CLI11 parser with a subcommand per command. The parsed values land in a plain options struct per command: InfoOptions, CheckOptions, ExportOptions, RenderOptions, CreateOptions and ThumbnailOptions. Each Run function takes its struct by const reference. That way the commands never see argv, and CLI11 provides `COMMAND --help` and names an unknown option for free. I prefer this to a shared hand-written parser, because such a parser would still have to produce help text and errors itself. The struct defaults carry meaning: the create version is 949, and the thumbnail size is 256. Export's startNumber is a plain 0. RenderOptions gets an extra haveStartNumber flag, because render probably has to tell "not given" apart from an explicit 0. CheckOptions holds a vector of files, so check accepts several at once.

UsageError changes to take a std::string, which lets callers pass a concatenated message without calling c_str(). I also reword the exit-code comment to "a bad or damaged animation" so it matches the help text. Frame-range parsing moves into a shared helper used by both export and render. Tests should pin down the following: unknown options exit with status 2 and name the option, each subcommand's --help works, the defaults above hold, and a damaged input to thumbnail exits with status 1 and writes no output.